RenderModel in the depth-of-field renderer does the blur-circle map dilation and the map-driven blur inline, and their pass count is fixed at one. I want these two stages split out so they can be reused and given a pass count. Pixel aspect should still be passed in, and the results must stay as they are today.

Right now RenderModel builds the scratch blur-circle map and then, in one inline block, dilates it. That is a horizontal then vertical pass through InPlacePasses with GL_MAX blending. Next it blurs the layer with the separable blur program. For this it binds the scratch map on texture unit 1 with linear filtering and puts things back in a ScopeExit. Both blocks hard-code one pass and use camera->PixelAspect(). I plan to move each block into its own member, declared in the header. DilateMap works on the scratch map. BlurByMap takes the layer. Each takes quality, a passes count and pixelAspect. I am not adding a flag to RenderModel, because standalone members can be called again by other code paths.

The tricky part is cleanup. The unbind scope in BlurByMap must still restore nearest filtering on unit 1, unbind it, go back to unit 0 and release the state, even when a step is cancelled partway. RenderModel then calls both with passes set to one, so the output stays the same. A test should check that the rendered pixels do not change and that the shader state is released when the render is cancelled between steps. The existing cancel test's if/else is also getting braces.